When the app is killed in the middle of saving a file (SIGKILL, power loss), the half-written temporary file is left sitting next to the real one. Nothing ever renames or cleans it up. This affects the history, the settings file and the analytics state and queue files. Each orphan can be as large as the history itself, and they pile up with every interrupted save. On startup, the process that owns the history should remove these leftovers. It must touch only real files this user owns that follow the writer's naming, and never follow or remove links.

Today the atomic writer creates its new file as the target's path plus a dot and six random characters drawn from the letters and digits in kLetters. It opens the file with O_CREAT semantics, writes it, and renames it over the target on commit. If the process dies between open and rename, nothing ever looks for that file again. The kLetters table and the count of six live only inside open(), so nothing else can recognise a name the writer produced.

I want a function beside the writer that scans a folder and removes those orphans. The caller supplies a predicate saying which base names are written in that folder. I'll hoist kLetters and the letter count to file scope so open() and the scanner share one definition. A small helper, replacedName, strips the suffix only when the name ends in a dot followed by exactly kRandomLetters alphanumerics and has at least one character before the dot. Otherwise it returns empty, meaning this is not one of ours.

I considered globbing with QDir name filters per known target. But the queue folders hold many .json files with arbitrary names, so a predicate on the decoded base name is more general. It also lets the PostHog storage code say "anything ending in .json" for queues and "exactly the state file" for the token folder.

I open the folder with O_DIRECTORY and use fdopendir, then collect candidate names first and unlink afterwards, so I never mutate the directory during readdir. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file owned by geteuid() before unlinkat on the same folder fd. If a symlink replaces the file between the stat and the unlink, unlinkat removes only the link and never follows it. Because everything is relative to the folder fd, a swapped path component above it doesn't redirect us. Failure to open or list the folder simply returns zero. The function returns how many files went, which callers can sum. Names with no characters before the dot, a wrong suffix length, or non-alphanumeric suffix characters are left alone.

This is only correct where no write can be in flight. So the call belongs in HistoryOwner::claim when the lock state is owned. HistoryOwner needs to keep the history path to do this. It cleans beside the history file and beside UserDefaults::standardFilePath(), and then calls a new PostHogStorage::removeLeftoversOfKilledWrites. That function walks real, non-symlink token folders under the root, skipping invalid tokens, and then the event and log queue subfolders. The header gains <functional> and a comment stating the lock requirement.

Tests should pin down several things. A file named target plus a dot and six alphanumerics is removed when the predicate accepts target. Five or seven characters, a non-alphanumeric suffix, or a bare ".ABCDEF" are kept. A symlink with a matching name, and its target, both survive. Directories with matching names survive. The real target file survives. The return count matches the number of files removed. A missing folder returns zero.